The EncInit format-record test asserts every field of the MP3 and PCM records, including constants that never depend on the bit rate or source (format tags, extra sizes, id, flags, block align, bits per sample, frames per block, codec delay). Those assertions break whenever the record layout is reorganised, even when encoding is unaffected. The test should check only the values EncInit computes from its inputs.

Right now EncInitBuildsTheFormatRecords checks the whole Mp3Format and PcmFormat contents after EncInit(128, &w) with a 44100 Hz stereo source. Most of those checks are on fixed header values: formatTag 85, blockAlign 1, bitsPerSample 0, extraSize 12, id 1, flags 0, framesPerBlock 1, codecDelay 700 on the MP3 side, and formatTag 1 and extraSize 18 on the PCM side. None of them depend on the arguments, so they tell me nothing about whether EncInit derives the format correctly. They only tie the test to how the records happen to be filled and laid out, which I want to be free to change. I could rewrite the constant checks to follow a new layout, but that would still pin details that EncInit does not compute.

So I keep only the derived values. These are channels 2, samplesPerSec 44100, avgBytesPerSec 16000 (128 kbit/s divided by 8), blockSize 419 with its rounding comment, and on the PCM side blockAlign 4 and avgBytesPerSec 176400. I also keep the check that StreamHandle() is non-zero. The later part of the test, where 0 and null keep the previous bit rate and source, stays as it is. blockSize is the most fragile computed value, because it depends on rounding 417.96 + 1, so it must stay pinned.